The head scan of program and transport streams stops at the exact pack or PCR where every awaited stream has appeared. Any bytes already read past that point are thrown away, even though they cost nothing more and may hold something useful, such as a subpicture. Instead, the scan should finish the bytes it already has before ending. The extra reading this causes must stay small relative to what the scan actually needed. The tail should also trust a video stream's end after the same small number of stamps the head uses. The tests must still show that undeclared program streams are read only until two quiet seconds of clock.

Right now, each walk calls headDone at every pack (PsState) or PCR (TsState) and returns as soon as it says yes. That cuts the walk off in the middle of a block the source has already delivered. I want the walk to return early only when the clock bound runs out, that is, when st.clock.elapsed() reaches kDeclaredWait; in that case it sets st.clockOut. The "every stream shown" check then moves to the point after the walk, so the rest of the held bytes still get parsed. The forward declarations of headDone in both parsers are no longer needed. The caller that now checks after each block still needs a look, to make sure it sees clockOut and completion the same way it did before.

Ending at a block boundary makes block size matter. In scanHead the block doubles up to kScanBlock, so the last block can be as large as everything read before it, which would nearly double the reading past the point where the scan could have ended. I would rather size each block as a quarter of what has been read so far, measured as heldAt plus held.size() minus from, kept between kFirstScanBlock and kScanBlock. That holds the overread to about a quarter, and a scan of tens of MB still takes tens of reads. The header comment needs rewording to match. In the tail, StreamTable::endTailBlock waits for kTailVideoStamps, which is eight. The head's kVideoStampsWanted, four, already covers reordering of a few pictures, so I fold the two into one constant with a merged comment.

The undeclared-stream test has to change. With 64-byte pictures, one block spans many seconds of clock, so a second audio stream starting at 3 s could now turn up in the bytes at hand after the two quiet seconds have already passed. I add a pictureBytes parameter to lateSecondAudio that pads each picture with filler, and use 32 KB pictures so the bytes at hand cover probably only a fraction of a second. I also move the late case to 4 s for margin. The 2.2 s case must still find three streams, and leftOut must stay empty.